Arithmetic-heavy Logo code runs slower than it should. Every time an infix operator or unary sign is evaluated, the interpreter resolves its name from scratch and works out again whether it is a built-in integer operator, even when the same instruction list runs over and over in the same object. Plain inputs, such as a lone variable or literal, also go through the full expression machinery. Tight loops should run noticeably faster. Behaviour must not change: redefining an operator, running code in another object or with different private names, overflow fallback, and error messages must all stay correct.

Today `applyOperator` receives only the operator's name code and calls `resolvePlainName` on every evaluation. `integerShortcut` then calls `integerOperatorOf` on the descriptor each time before it checks whether both operands are integers. The unary-sign path in `primary`, `operatorsOfLevel` and `comparisonRest` all copy `token->code` and pass that along. The same name is resolved again on every pass through a loop body. Separately, `input` always dispatches to `expression` or `additive` by `descriptor.binding`, even when the input is one variable or literal with nothing after it.

The tokens of a compiled form persist across runs, so I can remember the resolution on the token itself. A literal's `value` and a name's cache never coexist, so the cache pointer can share a union with `value`. The cached answer is only valid under the same name-tables generation, the same `currentObject`, the same `privateTable` and the same code. An inline `resolvePlainToken` checks those and otherwise falls back to a resolving routine that refreshes the cache. That routine only fills the cache when the result has no object, because default actions run elsewhere and must be looked up anew. Resolving by plain code in the shared resolution cache would still mean hashing on every call, which is the cost I want to avoid. So `applyOperator` and its callers pass a `tToken&` rather than a code. `integerShortcut` can take its operator from `token.cache->integerOperator`: it returns early when `resolved.object` is set, and otherwise the token's cache holds that very answer. `SetNeedingProcedure(op.code)` keeps the culprit name unchanged. `resolveName` can use the token-based resolver for plain names too.

For `input`, a variable or literal whose next token's kind lies outside `tkComparison`..`tkMultiplicative` is the whole input, so I push it with `pushOperand` and move on. That relies on those operator kinds being contiguous in the enum. It also skips the try/catch around the general path, so I still need to check that an error raised while pushing a bare variable is reported just as it was.

Ownership changes with this. `tCompiledForm`'s destructor must delete the cache for name-carrying kinds as well as release literals. `AddName`, `AddLiteral` and `AddPlain` need brace initialisers for the union. `primary` rewrites a token's kind to `tkUnarySign` before falling through. I need to confirm that this kind still falls inside the range the destructor frees, so that cache is not leaked. Holding `tToken&` across the recursive operand evaluation assumes the token array does not move while it runs, which should hold for a finished form.

Tests should cover several things. Repeated arithmetic in a loop should still give the same results. Redefining an operator mid-run should take effect, since the generation changes. The same list should run correctly in two different objects and with different private tables. Integer overflow should still fall through to the general call. A bare-variable input and an input with a trailing operator should both evaluate correctly. Finally, an unknown operator should still name itself in the error.